Two store test files each carry their own copy of the helper that builds a fresh store folder, optionally on a small mounted file system. The copies can drift apart. We want one shared definition that both suites use, so the store setup stays identical everywhere.

In this file, the test fixture has a member function `makeWorld(bool onMount)`. It creates a temp dir named "store". When asked, it mounts a 512-sized `SmallFileSystem` over that dir and points `dir` at the mount path. It then sets `path` to "settings.sqlite" inside the dir. The failure-at-start test file has a free function with the same body. If the mount size or file name changes in one copy, the two suites end up testing different setups without anyone noticing.

I'll move the helper into the shared test header that already defines `StoreWorld`, as an inline function in `kalmo::test`. That header needs to include the test environment header, since `makeTempDir` probably lives there. In each test file, the local copy goes away and a `using test::makeWorld;` line keeps every existing call site unchanged. Making it a free function rather than keeping it in a fixture lets the non-fixture test reach it too. The existing tests in both files should pass unchanged.